The Win32 panel test for the status-bar caption's paced repainting depends on wall-clock time. It changes the caption for about 200 ms, sleeping between changes, and then checks paint counts against loose bounds tied to a 60 Hz refresh. How it behaves depends on the scheduler, sleep granularity and machine load, so it is slow and can fail on busy machines. I want the test to pin the pacing exactly and without waiting on real time. Elsewhere, the panel's parameter fields have been renamed, and this file has to use the new names too.

Right now ACaptionChangingFasterThanTheScreenIsPaintedPaced runs a loop until GetTickCount passes a point 200 ms ahead. Each pass sets the status bar caption to "Frame N", dispatches pending messages, counts WM_PAINTs aimed at the status window and sleeps 1 ms. It then expects at least 2 paints, at most 200/16 + 6 paints, and fewer paints than changes. After that it dispatches for another 100 ms and expects the last caption to have been painted, with at most one more paint. Every one of those bounds rests on how often the real timer fires and how long Sleep(1) actually takes. Those vary a lot on Windows, and a loaded CI machine can push the counts out of range. WM_TIMER is also generated only when the queue is otherwise empty, which adds more jitter.

Widening the bounds or raising the timer resolution would only make the flakiness rarer, and the test would still take 300 ms. Faking GetTickCount would not help either, because the pacer is driven by a window timer, not by reading the time. The clean seam is the timer itself. The pacer keeps time by a timer that sends the window WM_TIMER with the pacer's id every interval until stopped. So I am putting a small PacerClock interface with start and stop in repaint_pacer.h. setPacerClock installs it, and passing null goes back to SetTimer. The test installs a HandTickedClock that only records whether it is running. A tick is then just a SendMessageA of WM_TIMER with RepaintPacer::kTimerId to the status window. That id has to be reachable from the test, which I still need to check. The clock unregisters itself in its destructor so later tests get the real timer back.

With time under the test's control, I can state the behaviour exactly. Ten caption changes within one interval produce exactly one paint, of "Frame 1". The clock is then running, and the first tick paints "Frame 10", the last text. A second tick with nothing waiting paints nothing and stops the clock. The next change after that pause, "Frame 11", is painted at once and restarts the clock. To check which text was painted rather than only that a paint happened, the counting dispatch reads the window text with GetWindowTextA whenever it sees a WM_PAINT for the status window. That replaces the old paintedSinceChange flag.

A few edge cases stay outside this test. start can return false when no timer could be started, and the pacer should probably fall back to painting at once in that case. It is worth a look in the pacer, but the hand clock always succeeds, so this test does not exercise it. I also need to confirm that the pacer's stop path calls the clock's stop rather than KillTimer directly, or clock.running would never go false.

Separately, the Params fields have been renamed across the tests: the glide spinner tests now use amplitude, lifeSpan, decay, step and timeScale, and the wind tests use wind and noiseScale. In this file, TabWalksTheEditBoxesAndEnterTakesTheValue still reads Params.spinvel, which becomes Params.speed. The edit box handle there is still called speed, so only the parameter access changes.

The test needs an include of ui/win32/repaint_pacer.h for PacerClock, setPacerClock and kTimerId. Beyond that, the fixture setup and the dispatch loop stay as they are.